The update dialog's buttons (Browse, Start Update, Close) and the Close button of the remove prompt have no Alt-key shortcuts. Keyboard users therefore have to tab through every control to reach them. Each of these buttons should get an underlined access key. Screen readers should still announce the plain caption, with no stray ampersand. Also, when the port cannot be opened, or when the boot conversation reports a problem in a message box, the dialog shows a neutral message. It should show a proper error, because every one of those boxes reports a failure.

Today the Button helper in the upload form creates a QPushButton, sets its object name, and copies the caption verbatim into the accessible name. It also turns off autoDefault and default so Enter never fires a button. The captions "Browse", "Start Update" and "Close" have no ampersand, so Qt gives them no mnemonic. The remove form builds its Close button the same way. There it uses close->text() as the accessible name.

The fix is to put the ampersands into the caption strings: "&Browse", "&Start Update", "&Close". Once they are there, the accessible name can no longer be the raw text, or a screen reader would read the ampersand. So I strip the mnemonic marker before calling setAccessibleName. That stripping belongs in one shared helper in shell/Mnemonic.h, which both forms and the test include. The alternative is to keep two strings per button, one plain and one with the marker, and they would drift apart. Deriving the name from the caption keeps a single source of truth. The stripping must follow Qt's rules: a doubled "&&" is a literal ampersand and must survive as one. None of the current captions contain one, but the helper should handle it. I also need to check that B, S and C do not collide with any other mnemonic in the upload dialog. The remove dialog only has its one Close button.

The second part is the message kind. PortReadyForStart explains that the port cannot be opened and that the update cannot start. The MessageBox event in Carry shows text from the boot conversation. Both go through ShowMessage today. Every box in that conversation reports a failure, so both should use ShowError from ErrorDisplay and get the error presentation. I add a comment at the MessageBox case saying so, so nobody reverts it later. FlushMessages still runs first in both places, so the message list is up to date before the modal box appears.

The controlsAndCaptions test currently compares b->text() with the plain caption, so it would break. It should instead check three things for each button: the caption with the mnemonic stripped equals the expected text, the caption actually carries a mnemonic, and the accessible name is the plain text. The existing autoDefault and default checks stay as they are.